Converting the worlds re-solves every level from scratch on every run. The hardest campaign levels make that slow, and the soundness test that searches each level again without cuts cannot finish on them at all, because an uncut search grows enormously. What I want is for conversion to reuse a level's earlier solution while its source is unchanged (even a comment edit must force a fresh solve), and never to accept a cached solution that doesn't win. The soundness test should finish in bounded time and still cover every mechanic the worlds use.

Right now CutsNeverLoseASolution converts every world under the source worlds folder. Then, for every level, it runs Solve with cuts off and state verification on. It asserts that the result is solved, that the moves equal those of the cut search, and that there are no codec mismatches. That was fine while the worlds were small samples. With the campaign levels in place, an uncut search grows a hundredfold or more, and the hardest levels are far out of reach, so the test either runs for a very long time or never ends.

I don't want to drop the test, because it is the only check that the cuts are sound. So I'll narrow it. First, a level is skipped when the cut search needed more than 15,000 states, which is lv.solution.states. Second, each uncut search gets a budget: max_states of 400,000 and max_seconds of 2. If the uncut search runs out of budget and returns best_found or gave_up, the level is left to the others rather than failing. Every level that is actually checked bumps a counter. At the end the test expects at least 10 checked levels, so the filter can't quietly turn the test into a no-op. The comment on the test should say why the hardest levels are excluded and that every mechanic still shows up in levels small enough to check. I prefer this to hand-picking level names, because it keeps working as levels are added or reordered.

The second need is the solution cache in ConvertWorlds. The converter now does its work per level: it reads and checks the source, solves it (possibly on another thread, or takes it from the cache), and checks the result against the solution. The options gain a cachefolder and a thread count. The cache key combines a hash of the source bytes with a hash of the running program, so any rebuild that changes the binary makes every entry stale. Each cache file is plain text with status, steps, states, seconds and limit lines. This file needs a test that pins the behaviour down from the outside.

That test, TakesSolutionsFromTheCacheOnlyWhileTheSourceIsUnchanged, writes a trivial level: a player, two floor cells and a star in a row, with an allowance of 9. It converts once with a cache folder and 2 threads, and expects exactly one cache file. Next it overwrites that file with a "status 1" verdict. The reconverted level must then report "no solution within the allowance of 9 moves". That shows the cached verdict is believed and the level isn't solved again. Adding a comment line to the source must make the conversion succeed again, so the key really covers the bytes of the file and not just the parsed level.

The edge cases are the ones a cache can get wrong. A cache file can claim a solution that doesn't reach the star: status 0 with steps "2". A file can be truncated so that its remaining fields are missing. A file can carry a status value that makes no sense, such as 9. For each of these, the conversion must succeed, the solution steps must come out as "333", and the high score must be 6. Afterwards the cache file must start with "status 0\nsteps 333\n", which proves the bad entry was replaced and not merely ignored.

I'm reading the cache file back with ReadWholeFile and comparing only the first 19 bytes. That keeps the test free of the states and seconds lines, which depend on timing. The ProgramKey fallback on systems without /proc/self/exe only weakens staleness detection. The key still depends on the source there, so the test holds on those systems too.